The CSV parser returns a results struct that holds the records next to an error string, a problem code and a line number. Callers have to remember to check that the string is empty before they trust the records, and the SMS table import then repacks those fields into the refusal type it already returns. I want parseCsv to report success or refusal the same way the table importers do: records on success, or a refusal carrying the line and problem. The tests should check each outcome in that form.

Today parseCsv fills a CsvParsed with records, an error text, a CsvProblem and errorLine. A local fail lambda sets all three error fields and hands back the partial struct. smsTableFromCsv then checks whether the error string is empty and rebuilds a refusal from errorLine and problem. So the refusal form exists already, but the parser does not use it. Every caller translates by hand, and nothing stops code from reading records when parsing failed.

I'll make parseCsv return Expected<std::vector<CsvRecord>, CsvRefusal>. The refusal helper that smsTableFromCsv already uses can replace the fail lambda at the three fault points: quote never closed, quote inside a field, and text after a closing quote. Each keeps the line it reports now; for an unclosed quote that is the line where the quote opened. On success the vector comes back directly. smsTableFromCsv can then pass the parser's error straight through and read the records by reference. I'd rather do this than keep CsvParsed and add an ok() method, because that would leave two ways to signal failure.

The tests change to match. For well-formed text, including the empty-input case, they assert success first and only then index into the records, so a failure stops the case instead of reading garbage. For malformed text they assert failure and check that the refusal's message contains the expected phrase and that its line matches. Other callers of parseCsv, if there are any, still need a look.